The serve module keeps its own private routine for HTML-escaping error titles and messages. Other code probably already has a shared web encoder, so there are two copies of this logic. It should be one, so that escaping behaves the same everywhere and has a single place to maintain.

Today `ErrorPage` and `ErrorBlock` run the title and message through `HtmlEscape`. That function is declared in the serve header next to `ContentType` and `IsPageScript`. It maps `&`, `<`, `>`, `"` and `'` to entities and passes every other character through. I want one escaping routine for the project, so I'll delete `HtmlEscape` and its declaration. Both error builders will call `web::HtmlEncode` instead. I could keep `HtmlEscape` as a thin wrapper, but that keeps a second name alive and invites new callers.

I still need to check that `web::HtmlEncode` takes a `std::string_view` and returns a `std::string`. It also has to encode at least the same five characters, and quotes matter most since the output might end up inside attributes. I also need to include its header in this file. Any other caller of `HtmlEscape` must be moved over, or the build breaks. A test should feed `ErrorPage` and `ErrorBlock` a title and message containing all five special characters and check the exact encoded output.